Faults scripted on the service (delays, error statuses, empty replies, dropped or cut bodies) only affect the service's own routes. The page site served from the same server (/app, its creations list, images, screenshots and page files) ignores them. So there is no way to try how the page behaves when its own requests fail or stall, and that is wanted.

Today `Service` looks up a scripted fault by path prefix through `take_fault`. It applies the fault only inside its own route handling, where `send_reply` can cut a reply's body to `sent` bytes. The page site registers its routes directly with `server.Get` and never consults the fault table. I want one place that applies a fault to a request and is shared by both. I'll factor that into a private `serve_with_faults`: it takes the fault for the path, sleeps for the delay, and answers with the scripted status or an empty reply instead of calling `serve`. Otherwise it calls `serve` with the byte count to send, where zero is a drop and `truncate_at` is a cut. Its public wrapper, `with_faults`, turns any `RouteHandler` into a faulted one, so `attach_page_site` can wrap each `get` without knowing fault details.

The awkward part is cutting a body that another handler built with `set_content`. Afterwards I have to pull the body and Content-Type back out and resend them through the same content-provider path `send_reply` uses. Sharing a `provide_body` keeps the at-least-one-byte announcement, so a cut of an empty body is still visibly short. `attach_page_site` now needs the `Service` itself, and its callers must pass it. A test should script a status, a delay and a truncation on an /app path and check that the page routes honour each one.